`TemplateBand::firstStretch()` sometimes ends the first stretch too early. That stretch is the run of x where a skin fits on both sides of a section. On sections that are plainly thick, a sample can read as "not wide", so the stretch is cut short or split.

The stretch should end only in two cases: where the section becomes thinner than two skins, or where one of the surfaces stops (for example, where its points are not numbers). It should never end anywhere else. This matters because whatever is drawn from this stretch then covers only part of the section.

At present `firstStretch` steps across the band in up to 4000 samples from `m_xMin`. It treats a sample as inside the band when `width(x) > 0`. That makes one exact computation, the lower limit minus the upper limit, the only judge. A thick section should give a width far above zero. So the false "not wide" readings probably come from a fragile spot in how `width` builds those limits at some x values, such as near segment joints or bucket edges. I have not pinned down which spot it is, and `width` still needs a look.

I do not want to reshape `width`, because it also defines where the real edges fall. Instead I add a second test that is conservative and can only add positives. A sample counts as positive when that test says "surely wide" or when `width(x) > 0`. Samples near a thin waist, near a stopped surface and near the ends still go to `width` as before.

The sure test has three parts. First, x must lie strictly inside (`m_xMin`, `m_xMax`), and the buckets must not be empty. Second, both surfaces must have a segment whose x-span holds x. For this I collect each surface's segment spans in the constructor, sort them, merge overlapping ones, and look x up with `upper_bound`. A gap where a surface stops then fails this check, as long as segments are never built across points that are not numbers, which I believe holds. Third, over every bucket touched by x ± `m_skin`, I take the lowest point of the upper surface (the largest `yMax`) and the highest point of the lower surface (the smallest `yMin`). If either is not finite, the test gives up.

The sample is surely wide only if the lower value minus a skin, less the upper value plus a skin, exceeds a relative margin of 1e-4 times the magnitudes involved. Whole-bucket extremes can only overstate closeness, so the test errs toward "unsure". The bucket indices are clamped to the valid range.

The test should build sections 100 long and 10 thick, sampled every half unit, with a skin of 1. It should pin down four cases:
- A lens that is thick all along: the front lands early and the rear lands near 100.
- A waist at 50 that thins below two skins: the rear lands just before 50.
- An upper surface set to NaN from x = 95.5: the rear lands near 95.
- A section thinner than two skins throughout: no stretch is found.

For these checks the test needs access to `TemplateBand` and quiet NaN.